The test PostgreSQL server lets every account in without a password. A factory's server makes its account give one. Because of this, no test can check that a program given a password-protected account connects with the password and fails cleanly without it. The fixture needs a way to create such an account.

Today the fixture runs statements through its static `Query` against `Uri()` and hands out URIs by name. Every role it creates gets in on trust, so the password path of the forwarding code is never tested. I want a helper that creates a login role with a password and makes the server require that password for it from 127.0.0.1, and only for that account, so the other tests keep working unchanged. The role comes from a plain `CREATE ROLE ... LOGIN PASSWORD` through `Query`. The authentication rule has to go into `pg_hba.conf` under `Data()`. Since the first matching line wins, I put a `scram-sha-256` line for that name ahead of the existing content rather than appending it.

I rewrite the file in place, truncating and writing it again, instead of writing a new file and renaming it over the old one. That way the file keeps its owner, which matters if the server runs as another user. After that, `pg_reload_conf()` applies the rule without a restart. The name and password are pasted straight into SQL, so the tests should pass plain identifiers. A test should show that a URI with the right password connects and one without it is refused, while other accounts still connect with no password.